The capture-buffer benchmark takes far too long to finish. The recorder's own device sleeps between its buffers, and closing the device waits that sleep out, so teardown stalls. The benchmark should end promptly while its own calls stay nearly alone on the file.

BM_CaptureBuffer calls useDiskAudio("100000") so that the recorder's own device sleeps between its buffers and only the benchmark's calls touch the file. The parameter is named delayMs, so that is probably 100 seconds between buffers. Closing the device waits out the current sleep, so shutting the recorder down can stall for about that long. That cost lands on every run and has nothing to do with the buffer timings the benchmark reports.

I want to shorten the delay, not remove the recorder's device, because useDiskAudio already exposes the delay and nothing else here needs to change. Half a second is the trade-off I'm making. The recorder then writes a few buffers of its own during a run, which slightly mixes its activity into the timings. That is small enough to leave the mean and the 99th percentile meaningful, and teardown waits no more than half a second. I'll rewrite the comment to say the calls are nearly alone rather than alone, and why closing stays short. To check, I'll run the benchmark and confirm it finishes quickly and its figures look comparable to before.